A library that reads JSON and reports failures with the platform error type cannot pass the JSON decoder's failure on as its cause. The JSON error keeps its details as a JSON value, so the decoder's domain, code, index and line are lost or flattened on the way out. Server replies kept as error details lose their shape: nested objects and arrays only survive as a summary. I want a JSON decode error to be usable directly as the cause of a platform error, with its details intact. Details taken from a server reply should convert back to the same JSON value, nesting included.

Today the JSON `Error` holds `userInfo` as a `json::Value` object. `Error::make` builds that object with an `ObjectBuilder`, putting the message under `kLocalizedDescriptionKey`. `description()` renders each detail through `detailText`, which collapses arrays and objects to a "(kind of N)" summary. Nothing carries these details into the platform error type. A caller that returns `platform::Result` can only rebuild the error by hand, and it loses structure when it does.

I would make the JSON error the platform error, with `userInfo` as a `platform::ErrorInfo`, and give the JSON side two conversions. `errorInfo(Value)` turns an object's members into ErrorInfo entries. `errorDetails(ErrorInfo)` turns them back into a JSON object. A recursive helper maps each kind in each direction. Int and UInt stay distinct, doubles stay doubles, null maps to an empty ErrorValue, arrays map item by item, and objects recurse through the info type. I prefer this to converting at each library's boundary, which would repeat the lossy flattening everywhere. It also avoids making the platform error depend on `json::Value`.

Some edge cases need care. Decimal comes back as a string, so that round trip is lossy, and a test should avoid decimals. A non-object passed to `errorInfo` has no members and should yield empty info. Negative numbers inside nested arrays must keep their sign, which is why I cast through long long versus unsigned long long on the way back. `Parser::makeError` can then pass plain numbers in the initializer list. Every caller that assigns a `Value` to `userInfo` needs `json::errorInfo`: the social request form error and the dialog's error. Every caller that reads it as a Value needs `json::errorDetails`: the status-400 path and the usage logging. Tests that built errors with `json::Value::emptyObject()` become `{}`.

The test should decode a broken document inside a function that returns `platform::Result` and wraps the failure with `causedBy`. It should then check that the underlying error keeps `kJsonErrorDomain`, code -1 and `kJsonAtIndexKey` 15 for the input given, and that a good document still yields its tempo. It should also push a nested server reply through `errorInfo` and `errorDetails` and compare it to the original. That reply should hold an object, an array containing -1, a bool, a double and a null. Finally it should confirm that a non-object gives empty info.